When a defect is moved, edited or deleted directly in the picture, the defect list on screen updates, but the defect file does not. Reopening the task brings back the old positions and states, and deleted defects return. Changes made in the picture should be saved to the defect file the same way edits made in the list already are.

Today, picture notifications such as OnFaultModified and OnFaultDeleted probably end up in CTabDialog_FaultInfo::UpdateFaultInList and RemoveFaultFromList. Those two only touch the in-memory listed_ vector: one replaces the matching entry and the other erases it. Nothing writes to CFaultStore, so the file drifts away from what the user sees. The list's own edit paths apparently already persist, so only these two entry points are missing. I plan to call UpdateFaultRecord and DeleteFaultRecord on global_.GetFaultStore() inside those methods, guarded by a null check because the store may not exist yet. I prefer this to adding persistence in every picture-side caller, since it keeps a single funnel. I still need to check that the list's own edits don't also route through these methods, which would write twice.

The test opens a simulated task that contains at least two defects. It changes FaultX and FaultState on one defect and deletes another through frame->Notifications(). It then re-queries the store and checks three things: the count dropped by one, the changed record is still present, and it carries the new coordinate and the state 1.